The failure "there is no picture to save." is written out separately in colour reduction, palette choice and both BMP encoder constructors. Any edit to its wording has to be made in every copy, and they can drift apart. Every save path should give this reason in the same words, kept in one place next to the other file messages.

Today reduceColours, choosePalette, BmpEncoder::trueColour and BmpEncoder::palette each return Status::output with the literal "there is no picture to save.". The file-messages header already holds the shared words for file failures: cannotSave gives the context and systemReason gives the errno text. This reason belongs beside them. I'll declare a function there that returns a Status rather than a bare string. That way callers can write `return noPictureToSave();` directly, and the output kind of the Status can't differ from one call site to the next. This means the header has to include core/status.h.

Each of the four call sites then includes the header and calls the function. The wording stays exactly as it is, so tests that check "Cannot save skin2.bmp: there is no picture to save." for an empty picture should still pass unchanged. I'd also add a test for the palette encoder with zero width or height and one for reduceColours with an empty picture, so that each path is pinned to the same text.